Several source files each carry their own private copy of an uppercase helper, and some also copy a whitespace trim. The copies differ only slightly in signature. This file, the Modbus map parser, is one of them. The parser should use one shared, case-insensitive text helper like the rest of the code. Keywords such as table names, word_order values and "none" must keep matching regardless of case.

Today the map parser defines its own anonymous-namespace Upper, which takes a std::string by value and applies std::toupper to every character. It is used in TableOf to match COILS/COIL and the other table words, to normalise each line's key, to normalise the word_order value before it is compared with LOW_FIRST and HIGH_FIRST, and to test whether a table is NONE. The element-name, symbol-parser and acquisition-settings sources carry near-identical copies. Some take std::string_view, and some sit next to a duplicated Trim. The fix is to delete the local Upper and call the shared g_Upper from kit/TextHelpers.h at every site. I also switch the include from IntegerText.h to NumberText.h, matching the other files. I could keep the local helper and only change the include, but that leaves the duplication in place.

The behaviour has to stay byte-for-byte the same. The call sites pass std::string, so g_Upper must accept that, probably through a string_view parameter. It must also cast each character to unsigned char before calling toupper, as the old lambda did, so that non-ASCII bytes behave the same. A test should pin mixed-case input: "coil", "Holding", "None", "word_order low_first". It should also check that an unknown word_order value still fails with "word_order is low_first or high_first".